The QN-02 rack panel carries its own copy of the whole preset flow. That means the PRESETS list, the previous/next step buttons, loading with its follow-up message, the SAVE PRESET page with its name, new-folder and folder fields, the replace question, and the file dialog. The QN-01 editor carries a near-identical copy. Every fix to browsing or saving has to be made twice, and the two drift apart. I want both editors to share one preset browser and one save page. Users should see the same behaviour they see now, and each editor should still speak the outcomes on its own readout line.

Today the panel's header declares the entire preset flow as its own members. There is refreshPresetList, showPresetLoadedMessage, showDynamicsAfterLoad, loadPresetFromFile, writePresetFile, openSavePage, setSaveFolder, getSaveTargetFile, confirmSave, onSavePopupResult, onFolderMenuResult, launchPresetFileChooser and onFileChooserResult. It also owns the widgets: presetList, clickShield, the two StepButtons, the name and new-folder ScreenTextFields, folderChoice, saveAction and cancelAction. A PresetSaveForm resolves targets through processor.getSaveTargetFile, and a PresetSaveWidgets ties those fields together. On top of that come presetTitle, a PresetArray and the activeChooser. The private build helpers buildPresetWidgets and buildSaveForm wire it all up, with onPresetRowChosen, onPresetStep, updateSaveButton, onSaveClicked and showFolderMenu behind them. The QN-01 editor has the same shape, so the duplication is structural and not incidental.

The plan is to move all of that into two kit classes that both editors own: a PresetBrowserPage for the list, stepping and loading, and a PresetSavePage for the Save icon and the SAVE PRESET page. Each takes the host component, the chrome, the look-and-feel, the help table and a set of processor actions from presetActionsFor. The browser also gets a file kind, meaning the product name, the extension and the "already exists." suffix. The save page gets a reference to the browser so it can return to the list and refresh it.

I could instead keep PresetSaveForm and PresetSaveWidgets as the shared pieces and leave the plumbing in each editor. But that plumbing — chooser lifetime, folder menus, the replace popup, field callbacks — is exactly where the two copies differ. So the owner itself has to be shared.

One thing stays per editor: how a result is announced. The kit reports a PresetOutcome through a report callback, and each editor answers with its own private presetMessage. The QN-02 panel has its own message timing (showMessage with shortMessageMs), and QN-01 has showScreenMessage, so the kit must not decide that wording or display. The chrome's save hook now goes to presetSavePage.onSaveClicked().

Member order matters. presetBrowser and presetSavePage take chrome in their constructors, so they must be declared after chrome. presetSavePage also takes presetBrowser, so it must come after the browser. I declare them immediately after follow. The report callback has to be assigned before anything can load a preset; in QN-02 I set it at the end of buildScreenChrome. The menu, dialog and replace answers are currently public so tests can drive them without a window, and the comment on the new members keeps that promise. The two pages need to stay public for the same reason, which in QN-01 means a public section in the middle of the private members. Page switching, tab order and repaint checks that referenced presetList or the save widgets probably need a look in the .cpp file.

Tests should drive the flow through presetBrowser and presetSavePage. The list should refresh and step forwards and backwards. Loading a file should produce the same readout message as before, including the limited-count case. SAVE should write to the processor's target file, return to the PRESETS page and select the new preset. An existing target should raise the replace question, and answering it should either write or cancel. Cancelling the file dialog should change nothing. The new-folder path should create the folder. Each editor should be checked for its own extension and product name.